The main window tests define their own private helper that reads a whole file into a byte array. Other test files probably need the same small routine, and each copy drifts on its own. I want one shared way for tests to read a file's whole contents, and I want the main window test to use it instead of its local copy. The save, load and recent-documents checks must behave exactly as they do now: a missing file still reads as empty.

At present the main window test file has its own ReadAll in an anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. SavesLoadsAndReopensAGame uses it in four places. One builds a broken state file from the first 1200 bytes of a saved game. The others check the desktop's recently-used file for the saved file's URL and for "lighthouse". A reading helper like this is a general test utility, and the file already leans on a shared test namespace for WindowFixture. So the file-reading helper belongs there as test::ReadAll, probably in the same shared test support header. I still need to check that it exists there and that it returns an empty array on a failed open.

That empty-on-failure behaviour matters here. The first recent-documents check runs before any state file has been opened from the command line, and the recently-used file may not exist yet. The EXPECT_FALSE only works if a missing file reads as empty rather than failing or throwing. The shared version has to keep exactly that contract. Otherwise the test would change meaning.

The job in this file is to delete the local definition and qualify each call with test::. With the local one gone, an unqualified call would no longer resolve, so nothing can fall back to a stale copy by accident. No new test is needed. The existing assertions keep pinning the behaviour, and a clean build shows every caller moved over.